Some sequence rows only fail when they run, well into the show, even though the failure could be known when the production loads. A run-length image moving across the overlay is checked only at its two end positions, yet it is drawn once, at whatever point in the row the first vertical blank arrives. Loading-bar icons only 1 or 2 texels wide pass the checks and are then refused by the blit. Rows after a loading label that are misspelled or name missing resources fail only when they come due. A music_start row prepared after its start time leaves the clock stuck at 0 forever. All of these should be refused at load, naming the row, its line and what it named.

Today the run-length image check in the overlay code tests the position at the start and the end of the row. Its message names only the image and the sequence line, for example "rle image \"wide\" (sequence line 3)". That is not enough, because the drawing happens once, at the first vertical blank of the row. That blank can land on any sample of the row or after it. The position is a mix of the two ends, truncated toward zero, so the middle can be refused when both ends pass. The title going from x -576 to 640 is off the overlay at both ends, yet along the way it sits at -575, which the drawing refuses. I want the check to cover every position the row can reach, using the same times the sequence walk computes: local_t and duration_t at 22050 Hz, the clamp to 0..1, and the scene's mix. The message should also say where and when the refused placement happens, for example "drawn at (-575, 0) 0.00 s into the row".

Walking every sample is possible, but long rows would make it slow. Each step of the computation is monotone in the sample: the time, the mix and the truncation. So for each axis the samples that put the coordinate inside a given range form one run, and a binary search can find its first and last sample. The first refused sample is then the earliest one where neither axis leaves the image wholly off the overlay, yet the placement breaks one of the drawing's bounds. Rows of zero length count as time 1. The order of the bounds checks has to match the drawing's, so the reported message is the same one the drawing would print.

For the loading bar, overlay_check_drawn_image checks the texel format but not the row bytes. An index8 texture has one byte per texel, so a texture 1 or 2 texels wide has rows the index8 blit cannot copy. I will add the blit's own condition on the target's row bytes and 1 << w_log2, with the blit's exact message. A 4-texel texture should still pass.

For late rows, the first loading step should run a pass over every row. It resolves the binding, the resources named by the arguments or by an ini file, the images inside that ini, and any labels, all without decoding anything. The lookup is by name and kind, so a palette named after an image is still refused. Afterwards the late scenes must stay unloaded and the cache must hold only the sequence. As a result, existing tests whose rows use an unknown function such as "a" will now fail at load; that fixture should use a real kind like video_clut_reset. The refusal messages also gain a subject line of the form "music_start: music \"song\" (sequence line 2)", so those expectations need updating.

For the music, the clock stays at 0 until a row hands the music over. A row that starts at or before 0 but is only prepared after 0 waits on a clock that never moves. The production is fine if any music row starts after 0 or is prepared at or before 0. Otherwise I refuse the first waiting row and report its start_prep_rel_ms.

For tests, I want a brute-force walk over every sample as the oracle. It should cover random motions of a 50 ms row, using a fixed LCG seed, across wide, tall and small images, and it must include both refused and accepted outcomes. I also want fixed cases: the diagonal title, one pixel too far only at the row's end, a motion passing wholly above the overlay, narrow icons, late misspelled rows, and the music preparation cases, including a second row that hands the music over.